FitFir and AutoCorrect each start by building the same working state: the plot, the margin columns, the band ranges, the last band index and the error array. Each also carries its own copy of the refresh and redesign closures, which re-evaluate the response, fill the margins and repaint. The two copies differ only in the no-flatness flag. Because the code is duplicated, any fix to how a run refreshes or repaints has to be made twice, and the copies can drift apart. Both routines should share one definition of this per-run setup and cycle. Their behaviour must stay exactly as it is.

Today FitFir takes context.plot, computes columns with ColumnsFor over the mask and the fixed first and last frequencies, and builds the bands with BandRanges. It sets lastBand to BandCount(tapCount) - 1 and allocates err with ErrorArray. It then defines two lambdas. refresh calls ev.Update and then FillMargins with noFlatness fixed to false. redesign calls ev.Design, then refresh, then observer.Repaint. AutoCorrect has the same preamble and the same lambdas, except that it passes options.noFlatness to FillMargins. That one flag is the only real difference, so this shared state belongs in one small class.

I'll add FitRun in the helpers header next to RecentreLevels and MaskCorrection. Its constructor takes the fir, the context, the noFlatness flag, the evaluator, the observer and the margins. It exposes plot, columns, bands, lastBand and err as public members, and provides Refresh and Redesign methods. I'm choosing a class over a free function that returns a struct plus free refresh/redesign functions, because the closures capture six references, and passing all of them at every call site would be noisier than the lambdas were. The public const members keep the loop bodies readable: run.bands[i] and run.lastBand read almost like before. err stays non-const because ViolationErrors writes into it. The callers bind local references for plot and err so that most lines don't change. The header now needs includes for FitEvaluator and FitObserver.

Order of construction matters. margins is a member of the result, so the result has to exist before the run, and the run keeps a reference to it. Both callers already declare result and the margins reference first, so I put FitRun right after them. The guard on tapCount, which returns early when it is below 1 or above kMaxTapCount, must still come before the run is built. Otherwise BandRanges and BandCount would see an invalid tap count, so the early return stays at the top. In FitFir the final step still calls ev.Design directly and then run.Refresh, with no repaint there. That matches the old ev.Design plus refresh() pair, and Finished is still followed by an explicit Repaint. Members are initialised from context.plot rather than from the plot member, which avoids any dependence on declaration order, even though plot is declared first.

FitFir passes false and AutoCorrect passes options.noFlatness, so the flag keeps its old meaning. Everything else stays the same in both routines: the loop conditions, MaskCorrection with the right MaskRule, the level-limit failure check, RecentreLevels, the ripple and flatness steps, and the shift by targetLevel.

For tests, I want both routines to produce the same outputs as before. That means the same maskPasses, ripplePasses and flatnessPasses counts, the same final levels and margins, and the same sequence of observer calls, in particular the number of Repaint calls. That is where a mistake between Refresh and Redesign would show up. One test should check that AutoCorrect with noFlatness set still gives margins that differ from a run without it. Another should check that an out-of-range tap count still returns a default result without touching the evaluator.